Reading CSV files with CsvRecordReader is slower than it should be. Every record, even one with no quoting at all, goes through the full parse that copies each field into a buffer. Most real lines contain no quotes. Those should be read without that per-line copying, and the values returned must be the same as today.

Right now `next` skips blank lines and then always calls `parse()`. That fills `m_values` and `m_spans`, and the returned views are slices of `m_values`. So every field of every line is copied into a separate buffer, even when nothing needs unquoting. When `m_line` has no `"` character, there is nothing to unescape. I can split the line directly on `isDelimiter`, trim each piece with `trimmed`, and hand back views into `m_line` itself. Lines that do contain quotes still go through `parse()` as before. I'm not trying to speed up the quoted parser itself, because the simple check handles the common case cheaply.

Edge cases to think about. An empty trailing field after a final delimiter has to give an empty value. A line with no delimiter gives exactly one value. The views now point into `m_line`, so they stay valid only until the next call, and that probably matches the lifetime callers already rely on with `m_values`. I also need to confirm that `parse()` trims and splits the same way for unquoted input.

Tests should check that lines with no quotes produce the same values as the quoted path. That covers surrounding whitespace, empty fields, a trailing delimiter, and mixing quoted and unquoted lines in one file.